The rule-set version "22_2_01" is hard-coded in this shared runtime file. It appears both in the version string and in every exported unload alias name. Bumping the version means hand-editing several places, and they can drift out of step with the rule sets' own declarations. The version and the alias names should follow a single shared definition.

Today kRuleSetVersion is the literal "22_2_01". KAVREL_UNLOAD_ALIAS token-pastes type##_22_2_01 onto unloadPlausi, so each alias (ABRZ, DABE, …) is bound to kavrelUnloadPlausi under a name that spells the version by hand. The rule sets are moving to a common declaration header: abrz.h now uses KAVREL_DECLARE_RULE_SET(ABRZ), and the loader comes from KAVREL_DEFINE_RULE_SET, which replaces the handwritten loadPlausiABRZ_22_2_01. I want this file to draw on that same header. That way the unload names stay matched to whatever load names the macros produce.

I'll include declare.h and take the version string from KAVREL_VERSION_TEXT. The alias name I'll build as KAVREL_PASTE(unloadPlausi, KAVREL_RULE_SET_NAMESPACE(type)). Using a paste helper rather than a bare ## lets the namespace macro expand before the paste. With ##, the macro name itself would be glued on instead. A test should check that the exported symbols, such as unloadPlausiABRZ_22_2_01, still resolve. It should also check that the version string is unchanged, so existing callers keep linking.